The service launcher closes every caller descriptor from 3 up, so a test cannot hand the service a scene through a pipe, as a shell's process substitution does (`TESSIK_USB=<(...)`, which names /dev/fd/N). The service should be able to inherit one chosen descriptor under its own number and read the scene from it.

Today the child, after fork and before exec, calls close_range from 3 to ~0U. That keeps a DM stub's listening socket from being held open by the service, but it also kills any pipe the test wants to pass. In a new setup field I want one descriptor of 3 or more, with -1 meaning none. The child should close the ranges below and above that one and leave it open. The test creates its pipe with O_CLOEXEC so it does not leak elsewhere, so I also clear FD_CLOEXEC on it with fcntl F_SETFD 0 so it survives exec.

There are edge cases. When the descriptor is exactly 3, the lower range would be empty, so I skip that call. Any value below 3 falls back to closing everything from 3.

The test should pin down that a scene written into a pipe and named as /dev/fd/N is read once and that both capture libraries serve its devices. It should check the same for a FIFO nothing writes to and for /dev/zero: in those cases the service still starts and says why once on stderr and once in its log.